The end-to-end hub fixture holds two things that other tests and helpers also need. The first is child-process handling: start a binary with its output in a file, wait for it, and end it with SIGTERM, then SIGKILL. The second is laying out a fresh installation: the directories, the config and log ini files, and a set of companies. Both sit inside the fixture, so nothing else can reuse them without copying. I want both usable on their own, outside the fixture, with the fixture's behaviour unchanged. An installation that cannot be laid out should fail setup plainly.

Today the fixture's source file does two jobs besides running the hub tests. It defines the Processo methods. Inicia uses posix_spawn with file actions that open the output file for append and dup stdout onto stderr. Espera polls waitpid with WNOHANG every 20 ms through the Aguarda helper until the time runs out. Termina sends SIGTERM, waits up to 5000 ms, and falls back to SIGKILL and a blocking waitpid. The second job is in HubE2E::SetUp, which builds the installation inline. It creates config, etc, log, tmp and audit under the temporary root, and writes kovracfg.ini with TipoConfKovra=monoempresa. It writes conflog.ini pointing PathLogsKovra at the log directory, and creates LOJA0001 and LOJA0002 through CriaEmpresa. Both pieces are bound to the fixture, so any other harness that wants a running child or a prepared root would have to copy them.

I am moving Processo into its own header and source, e2e/processo.h, and the fixture header includes it. The class declaration leaves the fixture header. Its method bodies leave this file, and so do Aguarda, the spawn, signal, wait, fcntl, chrono and thread includes, and the extern environ declaration, since nothing else here uses them. unistd.h stays because SetUp still calls getpid. I could have kept Processo in the fixture and only exposed it. Then any user of the class would also pull in gtest and the hub record and queue headers. A standalone unit is lighter. The installation layout becomes a free function, PreparaInstalacao, taking the root and a list of company names and returning success. It takes the root as an argument instead of reading the fixture's member, so that it does not depend on the fixture. Where CriaEmpresa and Grava end up, or whether the new function reuses them, still needs a look when I write it.

The behaviour has to carry over exactly. The destructor still calls Termina. Termina still returns -1 when nothing ran. Espera still clears pid_ only when the child has been reaped, so a later Termina does not signal a pid that was already reaped. The prepared root must contain the same five directories and the same two ini files with the same keys. Otherwise the hub under test reads a different configuration. The log path has to be built from the root that is passed in, not from anything global. The companies have to come out as CriaEmpresa made them.

In SetUp the call is wrapped in ASSERT_TRUE, so a failed layout stops the test at setup. Before, a failure went wherever create_directories or Grava took it. KOVRA_DIR and KOVRA_MAILSLOT_NS are still set before the layout, and the chdir into the root still follows it, so the order inside SetUp does not change.

For tests, the existing end-to-end suite has to pass unchanged. That shows the fixture and Processo behave as before. A small direct check of the layout function is worth adding. It should confirm that the directories and both ini files exist with the expected contents for a given root and company list, and that the function reports failure when the root cannot be written.